The marker detector's tests leave two behaviours unpinned. Nothing checks that the alignment search seeds exactly three starting rotations at -6, 0 and +6 degrees, so a wrong count, sign or step would go unnoticed. Nothing checks the gradient values on a known slope across a whole computed region, only a few single pixels. I want tests that fix both, so later edits to the hypothesis setup or the gradient code cannot quietly change results.

The alignment test already uses detector.hypotheses, taking the middle entry as a start that it pushes out of the level, but it never says how many hypotheses there are or what they encode. I'll assert the size is 3 and recover each pose's in-plane angle with atan2 of m[0][1] over m[0][0]. I'll then compare that with 6 degrees in radians (0.10471976) times i minus 1, to a tight 1e-6 tolerance. That pins the ordering as negative, zero, positive and the step size. It also keeps hypotheses[1] as the unrotated start, which the later out-of-level check relies on. Comparing the angle is better than comparing whole matrices, because it ignores any translation or scale in the pose.

For the gradients, the template test checks a few hand-picked pixels and the untouched row at height minus 2. I'll add a ramp that rises 3 per column over the same 8 by 9 level and rerun ComputeGradients. A Sobel with its 1,2,1 smoothing, divided by 4, should give 6 across and 0 down at every computed pixel. I'll sweep rows 1 to 5 and columns 1 to 7 so the edges of the computed area are covered too. A wrong scale or a swapped axis would both break many of those checks at once.